The functions that compute and return results across the engine's headers and helpers can have their return values dropped without any compiler warning. Calling one of them and ignoring the result is almost always a mistake, so the compiler should flag it. Where a value is deliberately dropped, that choice should be stated explicitly.

In this header, buildSeries returns a PairSeries built from the points and an optional window. WriteIntraTableRow writes a row of intra.tbl and returns a PairResult that holds sufficiency, limit, exceedance and the trend indicator. Neither one stops a caller from discarding its result. For WriteIntraTableRow that matters most: the row gets written, but the computed limit and exceedance could be lost without anyone noticing. I am marking both [[nodiscard]], in step with the same treatment of the graph helpers, the record layouts, readEngineOptions and similar functions. I prefer this to renaming or restructuring, because it changes no behaviour and no signatures. Functions that return void, such as writePointLine, stay as they are.

The risk is in callers that already ignore a result. writeDateAxis is one: it returns C, and WriteIntraPlotBlock does not need it, so that call gets an explicit (void) cast and a comment. Every call site of WriteIntraTableRow and buildSeries still needs checking that it uses the result. The real test is a build with warnings treated as errors.